The drive layer can only report the profile, the drive class and the disc information block, and the recorder class carries no recording commands at all. A burning front end therefore cannot read tracks, the TOC or sectors, find out which file systems a session holds, set or probe speeds, write, close tracks and sessions, see how much room is left, or erase a medium. These operations are needed, including when the drive is in image mode. Waiting for a drive to become ready must also end after a bounded time, so a drive that never recovers cannot hang the caller.

Today `Drive` offers `ReadDiscInformation` (546 bytes, zero-filled), `CurrentProfile`, `DriveClass`, image mode and `Probe`. `Recorder` only adds constructors over a virtual `Drive` base. So every read, write, close, erase or speed operation a front end needs has nowhere to live. The header is where that surface is decided, and it has to grow on both classes.

I am splitting the work by what needs a recorder. Anything a plain reader can do goes on `Drive`. That covers track information, the TOC, READ(10), READ CD, the raw and user-data sector wrappers, blank and writable checks, file-system detection and the read speed. Writing, reserving and closing, next writable address, free blocks, blanking and formatting, the whole-medium erase, the write speed and the speed report go on `Recorder`. MSF to LBA, feature lookup in a GET CONFIGURATION answer and the medium's 1x rate need no drive state, so they become free functions and can be tested on their own. The lengths callers must size buffers for become named constants next to the existing ones: 36 for track information, 2048 for a TOC answer, and 2048 and 2352 for user and raw sectors.

Several commands are meant to be followed by waiting for readiness. Synchronize, close track and close wait with 200 ms polls, synchronize-immediate with 500 ms, and close-session-immediate does not wait. I want one `WaitUntilReady(periodMs, limitMs)` for all of them, capped by default at `kReadyWaitLimitMs`, two hours of nominal time. It counts nominal time rather than measuring the clock, so the cap means the same number of polls whatever the sleep time scale is. A zero period still advances by a step of at least 1, so the loop always ends. Separately, close and synchronize get their own longer command timeouts in the profiles header, 120 s and one hour, which these commands will probably use.

Some drives do not answer READ TRACK INFORMATION, so I add `TrackInfoFromToc`. It builds the same record from the TOC, looking up either by track number or by the track holding an LBA. When no track matches it still returns 0 and leaves the record as it was, so callers can preset defaults. `ReadUserSectors` tries READ CD first and falls back to READ(10) when the drive refuses. File-system detection looks for the ISO 9660 signature in blocks 16 to 19 of the session. For UDF it reads an anchor at offset 256, or at 512 if that read fails, and accepts it only when the tag is 2 and the anchor names its own location. In image mode the recording commands answer 0 without sending anything, and `Write10` appends to the image file. I say that in the class comment because callers will rely on it.

Several out-parameter conventions need to be written down. `NextWritableAddress` yields -150 when the drive gives none. `FreeBlocks` expects its output preset to 0. `ReportSpeeds` starts `minWrite` at 10000 so the probe can lower it, returns 1 when page 0x2A cannot be read, and leaves the drive at 2x afterwards. `EraseMedium` answers with the export's result codes (1, -6, -7, -10, -15). The sources behind these declarations and the export layer that maps the codes still need a look once the header is settled.

Tests should pin down the following. A never-ready drive gives a bounded number of polls, and a zero period still terminates. `MsfToLba` keeps FF:FF:FF as 0xFFFFFF. `HasFeature` finds a code and rejects one that is absent. `TrackInfoFromToc` with no match returns 0 and leaves the record untouched. `HasUdf` falls back to 512 only when the read at 256 fails. In image mode, `Write10` appends and the other recording commands return 0.